When updating the video module fails during a dfu-programmer run, users only see "Error while connecting to ZYRA". The message gives no hint which step failed, that the module may already be erased, or what to do next. It also carries no error code, unlike every other update failure. The message should keep that familiar headline. Below it, it should name the step that failed (erasing, flashing or starting) and tell the user to retry and update again. It should end with a distinct error code for each step.

Today updateZYRA emits dfuProgrammerNotPresent with a single fixed text when the erase, flash or start run fails, so the user cannot tell these three cases apart. The worker tests in this file expect that bare string for every failing run, and the hung flash run ends the same way. The real problem is that an erase may already have happened, so the module can be left blank, and the only fix is another full update. The text needs to say so.

I keep the signal as it is rather than adding a new one or sending these failures through the coded error path. The GUI already reacts to dfuProgrammerNotPresent, and the headline "Error while connecting to ZYRA" stays on top. The worker builds a fuller message with the run's verb and a code from workererrors: xmegaEraseFailed, xmegaFlashFailed and xmegaStartFailed. In the tests, the shared expected string becomes a template. I fill it per case: run 1 gives Erasing with 12, run 2 gives Flashing with 13, and run 4 gives Starting with 14. The hang case counts as a failed flash and expects Flashing with 13.

Other checks depend on the old exact text. The randomized check that classifies clear errors has to accept a noErrorCode event whose text contains the headline plus a code line; its regex needs to allow a negative leading code. The GUI error-screen test needs the new erase text. Because the message is now several lines long, that test should also check that the error screen still lays out without faults at its fixed size.